Alert panels raised by ModalAlert, such as the question asked when a window with unsaved edits closes, cannot be answered from the keyboard except by Return and Escape. None of the buttons has an access key, so a keyboard user has no way to pick "Don't Save" without reaching for the mouse or tabbing around. Each button on such a panel should get a distinct underlined letter that presses it, either with Alt or alone. The titles in a request stay plain text, and screen readers still read the titles as the user sees them.

Right now setUpAlert passes request.defaultButton, alternateButton and otherButton straight to QMessageBox::addButton. No title carries an "&", so Qt assigns no mnemonics. Return reaches the default button and Escape reaches whichever button commits to least, but "Don't Save" on the save question has no key of its own. A title that happens to contain a literal "&", like "Save & Close", would also be misread as a marker if anyone added markers by hand. So I want the panel to assign the letters, not the callers.

I plan a small buttonTitle helper in the ModalAlert implementation, backed by a Mnemonics module. It escapes the title first so that "Save & Close" becomes "Save && Close". It then asks for a mnemonic letter not yet taken and records the letter it chose. Buttons are processed in the order they are added, so the default button gets first pick. The other option is to put "&" into every request's strings. I reject it because responders and logs should see the titles as the user reads them, and because collisions would have to be managed by hand at every call site. The header comment should say that the panel does this and that request titles are plain.

The edge cases are titles that start with the same letter, as with Skip, Rename and Replace, where Replace has to fall back to a later letter such as "e", and a title with its own ampersand. Because the button text now contains "&", every test that compares button->text() against a plain string breaks. Those comparisons go through Mnemonics::plainText. That covers the click helper in the ModalAlert tests, the TemplateDocument error-sheet test, and the Don't Save lookup here. The ModalAlert test that records button texts will now expect "&OK". Other tests that look up buttons by text probably need the same check.

In this file I add a test that closes an edited note, then answers the save question with keys only. Alt+D and D alone should close the window and leave "old" on disk. Alt+S should close and write "new". Alt+C and Escape should leave the window open and still edited. Each case then closes the note itself if the window stayed open and removes the file, so the cases don't leak into one another. I activate the panel before sending the key so that the shortcuts are live.